In embedded mode the barrage window has no live link to the broadcaster program. It cannot show the broadcaster's live status or tell the user when it is not ready. The wanted window keeps a shared status block with the broadcaster current, shows the latest live status, and shows readiness prompts.

Today the barrage window's only tie to the broadcaster is a pair of numbers it posts to that program's main window: show its own settings, and the assistant exits. The window class, title and those two constants sit in the window's own command header. That header is the wrong home for them once a fuller broadcaster link exists. I move that description into the broadcaster's own window header and give CBarrage a BroadcasterBridge that owns the shared block and its writer thread. It is a unique_ptr, present in embedded mode only, so standalone mode must treat it as null. It is only forward-declared in the header, so CBarrage's destructor probably has to be defined where the bridge type is complete.

The link logic lives in barrage_link.cpp. RefreshLiveStatus runs on timer 3 and stores the text in live_status_, which stays empty until the first refresh. ShowReadinessPrompt handles message 9026 with a kind and a text. I still need to check that timer 3 and 9026 don't collide with existing ids in barrage_messages.h. Tests should pin down that live_status_ is empty before the first tick and that standalone mode creates no bridge.